A harvest run sends the program's own User-Agent to the board, even when the board settings name their own, and the end-of-run summary hides how many pages were gone (404/410) or how many busy answers (429/503) were waited out. The board's agent should be used for its pages only, and those two counts should be reported.

In HarvestRun, once PrepareRun returns StartOutcome::Go, the code begins the journal and runs the loop on host.fetcher without telling it which User-Agent to send. The board setting run.board.useragent is therefore ignored for the harvest. The fetcher now has SetUserAgent, where an empty value means the program's own name and version. So I set the board's agent just before BeginJournal and reset it to empty after the try block. That reset has to run on the normal path and on the abort path alike, because the same fetcher is used later for the update check, and the board's agent must not leak into that. The new-message check sets and clears the agent around its single fetch in the same way.

The run state now counts missing_pages, which CountMessage increments through IsGoneStatus, and busy_answers. HarvestRun has to copy both into RunSummary next to the other figures. RunSummaryText prints those lines only when a count is above zero. A test should pin the summary text with both counts. With ScriptedFetcher's user_agents log, another test could check that the agent is set to the board's value and then cleared back to empty.